Once the file chooser has been created, X errors about windows that were just destroyed are no longer ignored, so the program can abort or spam errors during normal window teardown. Those errors should again be ignored after the chooser exists, as they were before it was built.

At the moment chooser_places lazily builds one static Fl_File_Chooser on first call, resizes its window to the given WindowSize, and then collects positions. Building the chooser makes the toolkit open its X display connection, and in doing so FLTK probably installs its own X error handler. That replaces the handler our driver had installed, which ignored errors from windows that had just gone away. Later teardown then reports those harmless errors through the toolkit's handler.

I'll turn the static initializer into an immediately-invoked lambda. It constructs the chooser and then calls XSetErrorHandler with a handler that returns 0, so every X error is ignored. The lambda runs only once, so the handler is reset exactly once, right after the toolkit replaced it. That is the simplest point to do it, and it needs X11/Xlib.h included. The driver's own handler is probably not reachable from here, so this handler ignores errors in general, not only those of windows just gone. A test should create the chooser, then destroy a window and check that the resulting X error does not abort the program.